The query tool window can only run the whole editor through Execute SQL. When the editor holds several statements, there is no way to run just the one under the cursor or just the selected text. The editor also shows SQL as plain uncoloured text, with no way to turn highlighting on. Nothing on screen says whether the session holds an uncommitted transaction, so closing the window or changing the data source can quietly roll work back.

I want three things. First, a way to run the current statement or the selection from the Edit menu and the keyboard. Second, a View option to toggle syntax colouring that is remembered between sessions. Third, a visible status-bar sign while a transaction is open.

The form's build code builds the toolbar, the editor, the status bar and the menus. The editor is a QPlainTextEdit with an event filter. The status bar has panels for user name and data source, and more that the timers fill in. Edit has only Select All and Clear Screen. View has Hide Toolbar, then Options, then SQL History and Schema. Execute SQL is reachable from the button and from shortcut objects for F5 and Ctrl+Enter, on both the main Return key and the keypad Enter. Its tooltip names only those keys. There is no entry for running part of the text, no colouring helper on the editor, and no widget for transaction state.

For running one statement, I'm adding an Edit menu entry, Execute Statement, after a separator, using the existing addEntry helper. I'm binding it to Ctrl+Shift+Return. As with Execute SQL, users treat the keypad Enter as the same key, so I'm setting both sequences through setShortcuts. addEntry takes a single key, and that one key is what the menu shows. The existing menu test reads the shortcut text per entry, so it should see "Ctrl+Shift+Return". I'm putting the new key in the Execute SQL button's tooltip on a second line, so the button documents both actions. The handler lives with the other handlers. It should refuse to run when the Execute SQL button is disabled, so that whatever blocks one action also blocks the other. It then takes the selection or the statement around the cursor and emits a separate signal.

For colouring, a checkable View entry, Syntax Colors, goes right after Hide Toolbar. The colouring object is built in buildEditor, once the editor exists. I'm keeping it in a unique_ptr rather than parenting it to the editor, because it watches the editor and has to go first. The destructor already resets m_recovery for the same reason, so I'm resetting m_colours beside it. The saved setting should be read when the form is shown, and written back when the item is toggled.

For the transaction sign, buildStatusBars gets one more call that adds a label to SBR_QueryTool and keeps it as PNL_Transaction. A small show/hide method then flips its visibility. I'm putting the panel creation in a shared helper rather than inline, because it probably belongs with the transaction-settling logic used elsewhere. Closing the form and changing the data source should also ask the user about an open transaction before ending the session.

There are some edge cases. The new entry's shortcut must not collide with the existing QShortcut objects for Ctrl+Return and Ctrl+Enter; the extra Shift keeps them distinct. An empty editor, or a cursor between statements, has to be handled by the handler. A selection must win over the cursor's statement. The checkable item must start out matching the stored setting, so the first click flips it the right way.

Tests should pin down the new Edit menu order: Select All, Clear Screen, a separator, then Execute Statement showing Ctrl+Shift+Return. The View menu should show Syntax Colors straight after Hide Toolbar and before the separator and Options. The tooltip should read exactly "Execute SQL (F5, Ctrl+Enter)\nExecute Statement (Ctrl+Shift+Enter)", with the button still in its old place. Beyond that, I want tests that the statement handler emits only the chosen text, and that the panel stays hidden until a transaction opens.